Tables in headers, footers and footnotes are lost. A letterhead laid out as a table, with the company name in one cell and the address in the next, or a footer table that holds the page number, comes out as plain text. The cells become tab-separated runs in a single paragraph, and each row becomes one paragraph. Side content should keep its tables, with the same column widths and cell text that body tables get. It should print side by side on every page. Reading such a header must not open, close or disturb any table in the body around it.

At present the parser keeps a single paragraph for the body and another for whatever header, footer or footnote is being read. There is one list of open tables and one pair of row definitions, and the body owns all three. paragraphWord checks whether the destination is not Text. If so, \cell and \nestcell only add a tab, and \row and \nestrow only end the paragraph. endParagraph sends side paragraphs straight into sideItems. Table building (commit, adjustDepth, tableAt, endCell, endRow) writes only to m_writer and m_tables. This is why side content cannot hold a table.

I want to give every flow its own paragraph, its own stack of open tables, and its own outer and nested row definitions. A Flow struct holds these, and Parser keeps two of them, m_body and m_side, plus m_sideDest to record what m_side is being read for. currentParagraph and definedRow then go through flow(), which chooses by m_st.dest. Every table routine takes the flow as a parameter. One new emit step sends a finished item to the writer when the flow is the body, and otherwise to sideItems(m_sideDest). I considered a second cut that swaps m_tables and the row definitions in and out when a destination opens and closes. It would be brittle, because the groups nest and an unbalanced file closes them in groupClose. Passing the flow explicitly makes it plain where each table goes.

There are edge cases. A header usually starts inside or next to a body table, so when I enter a side destination I reset m_side, set inTable to false and set itap to 1. That way the side paragraph does not inherit the body's nesting level. If side content is committed at the body's level, it lands in the wrong table. Closing a side destination needs a closeSide that flushes any pending paragraph and closes the side flow's open tables into its list, so that a row that never ended still keeps its content. The end of run must use m_body explicitly. finishDestination has to call closeSide instead of appending m_side directly.

A test should read a letterhead fixture and check several things. The header holds exactly one table with the expected column widths and cell text, where a paragraph break separates the second cell's two lines. The footer holds one table. The body holds no tables. Each printed page shows the two header cells side by side, along with the footer's page number.